The port chooser test covers only four entries with odd names, so nothing checks the chooser when the list is long. A board user can have hundreds of transfer tools or ports. The chooser must then fit on screen, showing only the rows that fit above the port field and never running past the top of the window. It should reuse a small set of rows while scrolling, still reach the last entry, and select that entry when it is tapped. The odd names must still render as single lines that fit their rows.

Separately, the run-flow tests keep their own copy of the step-until-condition loop. It belongs with the shared workspace support.

Today the run-flow fixture has its own `stepUntil`. It steps the harness and sleeps a millisecond per frame, for up to 30000 frames, until a condition holds. The shared `Workspace` support has a near twin in `finishPortSearch`, which loops up to 5000 frames on `isSearching()`. I'm moving the general loop into `Workspace` as `stepUntil` and rebuilding `finishPortSearch` on it. Every call site here, including TearDown, the send helper, the overlay, notice, layout and tool tests, then calls `workspace.stepUntil`. The local helper goes, and this file no longer needs `<functional>` or `<thread>`; `<chrono>` stays because `BoardReader::Clock` is still used. A side effect is that the port search now gets the 30000-frame bound as well. That seems fine, because it only matters when a search hangs.

The overlay test builds the program string only to size the reader and compare the bytes it receives. The test is about the overlay taking every touch and showing progress, and the first test already pins down the exact bytes and pauses a board gets. So I'm having the reader wait for a fixed 17 bytes and dropping the content comparison here. The reader is still joined before the taps on the dialect button, so the transfer has ended by then.

The real gap is the chooser. The old test rediscovers exactly four odd ports. It checks that each row has no control characters and fits within the label's width and one line's height, and that row 0 reads "two lines [ a b  c ]". None of that covers a list too long for the screen.

I'm keeping the four odd entries first and padding the list to 300 with plain "toolN" entries of kind "Entry". That way the odd-name checks still hit rows 0 to 3. The row-0 string moves out of the loop into its own EXPECT_EQ. The per-row trace becomes the row's text rather than its index, which reads better when a width check fails.

The new expectations are these:
- The chooser has fewer than 100 children for 300 entries. That is the evidence that rows are reused rather than one node per entry.
- Every child's bounding box tops out at or below 768, the window height the field tests use, so nothing runs off the screen.
- Scrolling reaches the last entry. The test scrolls at (515, 400) by -3 and steps, up to 1000 turns, until a child tagged 299 exists.
- That row reads "tool299 [ Entry ]".
- Tapping its centre sets `selectedIndex` to 299.

All of this relies on rows being tagged by entry index, not by slot. The chooser has to keep that true as it recycles rows, which is probably the point most likely to break.

One edge case is that row 299 may never appear if scrolling stalls. That is why the result is an ASSERT_NE before the row is dereferenced. Another is that the selection leaks into the next test. TearDown already resets `selectedIndex` to 0 after waiting for any transfer, so nothing further is needed there. I'm renaming the test to say what it now covers, and updating the file's header comment from "port names that would not fit a row" to a chooser of hundreds of entries, some too long for a row.